When a host suspends and resumes the limiter plugin mid-stream, and possibly changes the block size in between, the output must come out exactly as it would have without the interruption, and the reported latency must not change. Hosts toggle mains off and on routinely. If that cleared the effect's buffered audio or moved its reported delay, playback would glitch or go out of alignment. This behaviour should be pinned down by a test.

The tests already cover a fixed latency once processing starts. I check that against `initialDelay` staying equal to the value read right after instantiation. What nothing pins down yet is the host pattern of effMainsChanged 0, effSetBlockSize, then effMainsChanged 1 arriving in the middle of a stream. The effect holds audio in its FIFOs and in the limiter's lookahead window. If suspend or resume resets those, or re-derives the latency from the new block size, the second half of the stream diverges. I still need to check how the effMainsChanged and effSetBlockSize handlers behave, and make them leave that state and the delay alone if they don't already.

The test renders the full input, 10 * 4096 + 500 frames in calls of 1000, on one instance as the reference. A second instance gets the first half, then the suspend, a block size of 2048 and the resume, then the rest. I cut at a multiple of 1000 frames, computed as frames / 2000 * 1000, so both runs see identical call boundaries. Any difference then comes from the suspend alone and not from chunking. I compare the concatenated left and right channels with exact equality rather than a tolerance, because the processing is deterministic and nothing should be lost or re-primed. I also check that `initialDelay` still matches the value reported at instantiation.